The SHA-256 hasher lives under the download layer, but publishing tools, cover handling, the updater and tests use it only to digest bytes and have nothing to do with fetching. It should come from a neutral home so these users stop depending on the fetch module.

This publish command builds a chunk index for a game file and writes the encoded bytes atomically. It then hashes those bytes with fetch::Sha256 to fill in indexSHA next to indexSize. Nothing about that touches the network. The dependency on fetch comes only from where the hasher happens to sit. The buffered disk writer is also moving out of fetch, and it no longer takes a fetch Counter. With both moves, hashing and durable writes become a layer that fetch builds on instead of owning.

I could leave a forwarding header under fetch. I would rather point every caller at durable/sha256.h and durable::Sha256 directly. That means this file plus the cover, updater, verifier, benchmark and test callers. Tests inside namespace velmorine::fetch that wrote a bare Sha256 also need the durable:: qualifier. The digest behaviour should not change. Existing tests that compare HexDigest results against manifest fields, such as the cover and large-file cases, should keep passing, and that pins down the move.